The driver's length limits are documented in characters (a statement line keeps 199, a field name, type or length keeps 29, and the whole statement has its own maximum), but they are enforced in bytes. Text with non-ASCII letters such as umlauts therefore gets cut short or rejected as too long, and a cut can land in the middle of a character and leave broken text. Limits should count real characters, and any cut should fall between whole characters. Non-UTF-8 data must keep all of its bytes.

Right now each profile entry is read with a fixed buffer: kSqlLineBuffer of 200 for statement lines and kFieldValueBuffer of 30 for field names, types and lengths. The reader cuts the value wherever that buffer ends. The checks that follow compare byte sizes: runState.sqlText.size() against kMaxStatementChars, and in SubstitutePlaceholder, statement.size() against maxChars. On POSIX a line of 199 umlauts is 398 bytes, so it is cut at roughly half its length, and the cut can split a two-byte sequence. On Windows the reader's buffer counts UTF-16 units, so the same numbers mean something else again. The limits are meant as character counts, and the code is counting storage units.

My plan is to ask the reader for more room than any value can need and then trim the value myself. A small ReadEntry helper calls GetString with 4 * maxChars + 1 units and resizes the result to CharPrefixBytes(value, maxChars). No character takes more than four units in either encoding, so nothing the run keeps is lost. The cut comes from the shared helpers, so it never splits a character. The statement-length check switches to CountChars. I considered keeping the buffer-size constants and just enlarging them, but the trim has to happen anyway, so it is clearer to state the limits as kSqlLineChars and kFieldValueChars and let the helper derive the buffer size.

SubstitutePlaceholder needs more care. Its early exit counts on the fact that a longer replacement only grows the text. Calling CountChars on every pass would cost a full scan per placeholder. Comparing bytes against maxChars would reject multi-byte text that actually fits. Instead I compare the byte size against maxBytes = 4 * maxChars. A text longer than that in bytes has more than maxChars characters, even when stray bytes each count as one. Because the byte count still only grows, the "stays over" argument still holds. The final answer, once no placeholder is left, uses CountChars, so a text that fits in characters but has many bytes is still accepted.

For edge cases, the rules in the helpers apply. A byte that starts or continues no well-formed sequence, such as Latin-1 data, a lone continuation byte, an overlong form, a surrogate, or a sequence cut at the end, counts as one character and passes through unchanged. An empty value still ends the name, type and length families and the SQL loop, and the FLEN values are still parsed by ParseDecimal after the trim. The blank joining the SQL lines counts as one character.

The same counting has to reach the other places with character limits: TakeBoundedSetting with its drop-last trim, the row-slot cut in FormatFields, and the substitution fuzz harness, which should judge fits against CountChars of the reference result. Tests should cover counting and cutting on valid multi-byte text, invalid bytes and embedded zero bytes. They should also check that a hundred umlauts count as a hundred characters and that a cut at 99 lands on a character boundary. Probably a profile-level test is also worth adding, where a full-length umlaut line comes back whole.